The monthly depreciation screen is missing two figures. The month list shows each asset's depreciation for the month, the accumulated total and the net value, but not how much had accumulated before the month. That matters most in the first month the system runs, when earlier months were depreciated outside it. The per-asset ledger also leaves out the original value each month was computed from, so after a price change nobody can tell which month first used the new price. Both figures should appear as columns. Separately, the prompts for re-running, closing and reopening a month discard or lock data. They should be styled as destructive confirmations, like the other dangerous prompts in the application.

Right now the month grid built by `monthColumns` goes from the department, depreciation method and work columns straight to 本月折旧额, 累计折旧 and 净值. The ledger grid from `ledgerColumns` does the same after 本月工作量. Neither shows an opening balance or a price. The month table stores the month's depreciation, the accumulated depreciation and the net value, so both missing figures can be derived from it. The opening figure is accumulated minus this month. The price the month used is accumulated plus net. I expect the SQL in `DepreciationLedger::monthSql` and `ledgerSql` to expose these as computed columns `F_ZJ_QC_MONEY` and `F_PRICE`. This screen then only needs to put them in the grids.

I prefer deriving the price from the month row to joining the current price from the asset table. The join would show today's price on every historical month, and that defeats the point of the column. Deriving it makes a price change show up first in the month that counted it. The opening figure should go before 本月折旧额 in both grids, and the price before it in the ledger, so each row reads left to right as price, opening, this month, accumulated, net. The ledger columns are built with `amountColumn(..., false)`, like the existing accumulated and net columns. Probably that flag means not editable, and that fits because both values are derived. In the month grid the opening column uses `amountColumn` with no flag, matching its neighbours there, and I'll leave it that way.

The second part is the confirmations. `runMonth` asks before replacing an open month's run. It also asks before abandoning a run of a different open month when nothing is closed yet, because that deletes the earlier month's data. `closeMonth` asks before a close that cannot be undone by editing. `reopenMonth` asks before a reopen that may delete later runs. All three currently call `askYesNo`. They should call `askYesNoDestructive` instead, which the rest of the application is switching to for initialising, deleting stock-takes, undoing imports, deleting log rows and restoring a database. The wording and the early returns stay as they are. Only the dialog style changes.

An edge case is the first run month. There the opening amount is the depreciation done before the system. For an asset depreciating 20.00 a month since mid-2025, January should show 120.00 opening, 20.00 for the month and 140.00 accumulated. After a price change following two closed months, the third ledger row should show the new price and the prior months' accumulated total as its opening amount.

A test should run and close two months, change the price, and run a third. It should then check the opening and accumulated values in the month SQL and the per-row price and opening values in the ledger SQL. Finally it should open the screen's ledger for the asset and confirm that 原值 and 期初累计折旧 are among the visible captions of `GridLedger`. The dialog change needs no new test beyond making sure the existing screen tests still answer the prompts.